The account-code box refuses every way of entering text other than the keys. Paste, drag and drop, the middle-button paste and input methods are all blocked, so a user cannot paste even a valid code such as "401". Pasted or dropped text should be accepted when typing its characters one by one would be accepted: digits, within the four-digit limit. Anything else should be refused whole, without a beep. The account list that opens under the box also grows the control downwards, and a parent container can clip it. It should show over the window, uncut.

Today the control shuts every door except the keyboard. `editsText` lists `QKeySequence::Paste` among the keys that would edit the text. The constructor turns off the context menu, drops and the input method on `txt_`. The synthetic account rule lives inline in `onDigit`: at length two the digit is taken and `ready_` is set, otherwise a digit is taken while the text is shorter than `MaxDigits`. That keeps the code well formed, but it also throws away perfectly good pasted digits. Users will rightly see that as a bug.

I don't want a validator that checks the final string. The rule depends on the order of typing, because the third character is what sets `ready_` for the "." that opens the first level. So I'll give the line edit an `entering` callback that receives the text before the edit, the position, the replaced count and the incoming string. It answers with one yes or no for the whole insertion. `takesTyped` runs the incoming characters one at a time through the same rule the keys use. To make sure paste and keys can't drift apart, I'll pull that rule out into a free `digitTaken(length, ready)` and have `onDigit` call it too. "." and Space are keys that open lists, not text, so they never count as typed characters. `takesTyped` works on a local copy of `ready` and writes it back to `ready_` only if the whole insertion is taken. It refuses while `txt_` is read-only, which is the case while a list is open. A refused paste does not beep, since no single key was rejected. With paste handled this way, Paste leaves `editsText`. Cut, undo, redo and word or line deletion stay there. The context menu stays off because it would cut, delete and undo past the keys. Drops and the input method can now be left on. I still need to check how `takenOneByOne` walks the replaced range.

The list is the other half of the job. Right now `layout` puts `lst_` inside the control, sets the control's fixed height to cover it, and raises the control. Any container that is smaller than that clips the list. Instead, I'll reparent `lst_` to the window while it is open and mark its owner through `setFloatingOwner`. Then I'll place it in window coordinates: below the text box if it fits, otherwise above, clamped so it stays inside the window. It is also capped to the window's width and height. The control then always keeps the height of the text box. `hideList` moves the list back under `view_`.

A floating list brings new ways to leak or linger. If the view is destroyed while the list is still parented to the window, nothing else frees it. So I'll connect to the view's `destroyed` signal, and the destructor will delete `lst_` when its parent is not the view. The destructor must also clear `entering` alongside `hooks`. If the control's widget is hidden while the list is open, the list would stay over the window alone, so the event filter will hide it on the view's `Hide` event.

Other controls may want the same `entering` route. The personal control is an obvious candidate. The shared test helpers need ways to paste by Shift+Insert, drop, commit from an input method, and use the primary selection. Tests that look up `lst` inside the control must now look it up in the window.

The tests should cover these cases:
- Refused whole, with no change to the text, no Change event and no beep: "1.5" pasted, "ABC 9999.xx" dropped, a fifth digit from the input method, and "1 ".
- A pasted third digit makes "." open the list.
- A drop while the text ends in "." is refused.
- Text built from a drop followed by an input-method commit is taken.
- The primary selection, where the platform supports one.